The monitor's reading rules still work with raw serial frames and four-character address strings. They sort replies by their own rules, separate from the exchange result the connection already reports. MonitorScale also names its fields after register numbers (value0114, value013C, value0115), which say nothing about what they hold. As a result there are two ways to decide whether a poll got an answer, and a mistyped address string compiles without complaint. The goal is for the monitor display to classify replies the same way the rest of the serial code does, name registers by type, and name the rating fields by meaning. The formatting rules must not change.

Today FormatReading takes a string_view address and its own ReplyKind (None, NotNormal, Normal). Next to it sit ClassifyMonitorReply, MonitorReplyValue and ReadingFromReply, which read a FrameBuffer directly and take the value from the hex digits at offsets 8 to 11. The session's ReadRegister builds the frame itself, calls the connection's Exchange, and translates the resulting ExchangeResult back into ReplyKind. That translation layer exists only because the formatting header speaks a different vocabulary from the serial layer.

I will have FormatReading take a Register and an ExchangeResult directly, and drop the frame-parsing helpers, so the header includes model/register.h and serial/response.h instead of frame_buffer.h. NoResponse keeps the no-reading text with kNoReplyValue, and Error keeps the no-reading text with 0. Whatever remains is treated as a good value. I still need to check whether ExchangeResult has other members that would now fall through to the value path. I could keep ReplyKind and only map it in one place, but that keeps two enums for one fact. The connection's Read already returns NoResponse for silence and for bad frames, so a single mapping is enough.

The MonitorScale fields become ratingCode, ratedVoltage and ratedCurrent, with the same defaults of 90, 100 and 20. ClampsControlInput's parameter is renamed to controlInputRange. In the source file, RuleRegister and the comparisons for the alarm output, digital input, load current, load power and control input move to the named register constants. The session's VoidLastReading, the trend's SetOutputScale call and MonitorPoll::address need the same rename. The session's frame_ buffer goes away, and the stray-frame flag now comes from the reply the connection returns. Any tests of the removed classifiers must be moved onto FormatReading.

Tests should pin down the following. NoResponse gives kNoReplyValue and Error gives 0, both with the no-reading text. The alarm output shows 4 bits and the digital input 3 bits. The under-range mark blanks only the load current. In the feedback modes the output row is blanked by the load voltage, current or power rule. Rating code 91 raises the load-current floor from 10 to 20, and the clamped control input is limited to 0..1000.